The test harness's option parsing takes the command declaration as mutable, because parsing currently freezes it and stores the program path in it. The cli library now wants a frozen, read-only declaration that many parses can share. The harness should parse from a read-only declaration, and its own conflict errors should still show the right program name in their usage lines.

Today `options_command` builds the declaration and returns it unfrozen. `parse_options` takes a `cli::Command&`, and `try_parse` freezes the declaration and records the program path on it. Later, the conflict lambda binds `argument_conflict` errors to that same mutated command, so the program name reaches the usage line through the command's state. With `try_parse` now const, and stopping the process on an unfrozen declaration, that path is gone. The program name lives in the matches for that one parse.

So I freeze at the end of `options_command` and make `parse_options` take `const cli::Command&`. For errors raised after the parse, such as `--ignored` against `--include-ignored`, I copy `matches->program_name()` into a new `Options::program_name` and pass it to `bind` along with the command. Re-freezing the command to carry the name would fight the shared-declaration design. `bind` appears to be callable on a temporary now, so the old `std::move(...)` wrapper can go. A test should check that a conflict error's usage line shows the program name taken from the first argument, and that one declaration parses twice with different program paths without either affecting the other.